Closing the main window saves the settings and the last definition file and shows a warning if either write fails. All of that logic lives inside the window class, tied to a message box, so no other code can reuse it or check it without driving a real close. The window also relies on its resources already being loaded by whoever starts the app. A test that builds the window directly may therefore get a window without them. The goal is a window that sets itself up fully, and shutdown behaviour that can be checked on its own.

Today closeEvent calls the member ShutDown. It uses the shutDown_ flag so the work runs only once. It saves settings to settingsPath_ and, only when engine_.App.LastDefinitionPath is not empty, saves the definition there too. Each result goes through ReportIOError, which returns early on success or when engine_.LastIOError() is empty, and otherwise pops a QMessageBox warning titled with windowTitle(). This pulls persistence/definition_file.h and QMessageBox into the window, and it makes the exit sequence awkward to test without real dialogs.

I want the save-and-report sequence to move into a free function, brevant::ShutDown(engine_, settingsPath_). The window then only forwards to it. Error reporting will probably go through the host abstraction rather than a direct message box, but I still need to check that the free function reports both failures the way ReportIOError did. A member named ShutDown would hide the namespace function inside the class, so I rename the member to RunShutDown and keep the shutDown_ guard there, since a window can get more than one closeEvent. The header loses ReportIOError and the renamed declaration changes with it. The now-unused includes go, and the remaining Qt includes get sorted.

The new main-window tests build the window directly through a fixture, so I call InitAppResources in the constructor so resources exist however the window is created. That call probably needs to be safe to repeat when the app's own startup also loads them. Tests should pin that a close saves settings exactly once, that the definition is written only when a last path is set, and that the window comes up with its captions, tabs and menus in place.